On Windows the headings and labels that should look like Bauhaus 93 and Berlin Sans FB come out in a plain fallback face whenever those fonts are missing. The code already falls back to Comfortaa and Quicksand, but a normal Windows machine does not have those installed either, so the look is lost. The Windows build ships Comfortaa Bold and Quicksand Bold in a fonts folder next to the executable. The program should use those shipped files when neither the original nor the substitute is installed, without installing anything system-wide, so the interface looks the same as on Linux.

Right now `waehle` checks whether the original family is present via `vorhanden`. If it is not, it sets the family list to the substitute plus "DejaVu Sans" and applies the substitute weight. That is enough on Linux, where Comfortaa and Quicksand are usually installed. On Windows, Tahoma and MS Sans Serif are present, but Bauhaus 93 and Berlin Sans FB often are not, and neither are their substitutes. So Qt falls through to whatever it finds, and the chosen look disappears. The font files are shipped in a "fonts" folder beside the executable, but nothing ever registers them with Qt.

I'll add a small helper that registers the shipped file through `QFontDatabase::addApplicationFont`, with the path built from `QCoreApplication::applicationDirPath()` plus "/fonts/". Registration happens only for this process, which matches "for this run only" and avoids any system install. I'd rather do this lazily inside the fallback branch of `waehle` than register every file at startup. That way nothing is loaded when the original or the substitute is already there. `waehle` gets an optional file-name parameter that defaults to empty, so `msSans` and the Tahoma helper keep calling it unchanged and load nothing. Only `bauhaus` and `berlin` pass "Comfortaa-Bold.ttf" and "Quicksand-Bold.ttf".

The helpers build fonts repeatedly, so a static `QSet` of file names tried ensures each file is attempted at most once, even if loading fails or the file is absent. Failure is simply ignored, and the family list still ends in DejaVu Sans. The helper also skips loading when `vorhanden(ersatz)` already reports the substitute, which avoids registering a duplicate. Because the path comes from `applicationDirPath`, these helpers must only run after the QCoreApplication exists; I should check the call sites for that. The packaging step also needs to copy the two files into that folder. A test should confirm three things: with the original missing and the file present, the substitute family resolves after the first call; the load is attempted only once; and an empty file name changes nothing.